When a report walks a declaration, an annex with no items still produces a start-of-fund record, so the report prints an empty page for that fund or club. Annexes without items should be skipped entirely, producing no start and no page.

Today Proximo, in the InicioAnexo phase, returns InicioFundo without checking anything. The annex's item collection is only ordered and positioned on its first item afterwards, in Avanca's InicioFundo branch. So the walker only learns that an annex is empty after the report has already received the fund start. Then ItensAnexo finds Eof and moves to the next annex. The fix is to move the ordering and positioning (SetOrdem, PrimeiroRegistro) into Proximo's InicioAnexo case. It can then return InicioFundo only when there is an item, and otherwise advance to the next annex and loop. I don't want the report to filter empty funds itself, because every report would need to repeat that check.

The annex-advancing code is now needed in two places, the empty-annex case and the exhausted-items case. I'll pull it into a private ProximoAnexo. Avanca for InicioFundo just sets the phase to ItensAnexo, since Proximo has already placed the cursor. Edge cases a test should cover:
- several empty annexes in a row;
- all annexes empty, which should go straight to Fim;
- an empty annex as the last one;
- the declaration's own items still coming first, unaffected.

The class comment needs updating too.